When the program is stopped by a signal (a kill, Ctrl+C, or the terminal hanging up) while a save is still encoding on its worker thread, it should not leave a stray temporary file next to the target. It should remove that file and end with the usual "killed by signal" status, 128 plus the signal's number. This matters so that scripts see why it stopped and the user's folder stays clean.

This test file already pins down the ordinary exit during a save: the exit either waits for the file or removes the writer's temporary file. It never leaves one behind, even though the exit ends the process without unwinding the writer. A stop signal has no such handling yet. With the default disposition, SIGTERM, SIGINT or SIGHUP kills the process on the spot, and the half-written temporary file stays in the folder. I want the shell to install handlers, through a call like `EndCleanlyOnStopSignals()` from a stop-signals header, that remove the temporary files of writers still running and then end the process with code 128 + signal. The image writer's header already has a facility for removing those files at an exit that does not wait for the writers; the handler should probably reuse it. Whether that facility can run inside a signal handler still needs a look.

I choose ending with 128 + number over resetting the default action and re-raising. That keeps the status a plain exit code, which the death test can match with `ExitedWithCode`. The test runs each of the three signals in its own child. The child installs the handlers and starts a detached writer on a large noise picture as GIF, so the encoding lasts. It turns the main loop until `ImageFilesBeingWritten()` is 1, giving up with code 2 after 10000. It then raises the signal and exits with 3 if the raise returns. After each child, the folder must be empty.